Scaling a picture that came from a drawing file, such as a Windows metafile or an SVG, gives a blurry or blocky result. The program stretches the pixels rendered at the drawing's natural size. Since the drawing is vector art, resizing it should render the drawing again at the new size so the lines stay sharp. Ordinary bitmaps should keep scaling as they do today.

Today ScalaImmagine always resizes the same way. It grows picCopy to the target size plus its frame, calls PaintPicture to stretch Picture1's current pixels from sw×sh to w×h, and puts the result back into Picture1. For a metafile, Picture1 holds only the raster that readWmf produced at the natural size, so any enlargement scales those pixels. The drawing itself is lost once loading ends. The fix needs that drawing kept: PictureInfo and CodecImage carry a Drawing, WmfDrawing keeps the file bytes and plays them again at a requested size, and the window keeps a drawnPictures map from shown pictures to their drawing, filled in UpdatePicture.

In ScalaImmagine I look up the drawing for Picture1's current picture before SaveUndo. Then, inside a Step, I render it at w×h and record the new picture against the same drawing, together with picSave's picture, so that a second resize is also sharp. Rendering can throw, for example when checkPictureSize rejects the size or the player returns an image of the wrong size. In that case I fall back to the existing pixel path, which should work if that Step reports failure by returning false. A test should check that a WMF enlarged twice matches a direct render at the final size, that a bitmap scales as before, and that a size the renderer refuses still scales the pixels.